In a game played by keys, the keys only work while the focus is on the board. After Tab moves the focus to one of the game's buttons, its options or the launcher's strip, the arrow keys no longer move the man in the box game. Also, when the control holding the focus goes grey or hidden, the focus jumps to the next control in Tab order, which may restart the game, leave it or open a table. Keys the game takes should reach it from anywhere in its window, and a greyed control should hand the focus back to where play goes on.

Today `letPlayTakeKeys` only does one thing. When the window's `playTakes` says the game uses Space or Enter now, the focused control is not pressed, so the key climbs to the window. Any other key the game takes, such as the arrows, is handled by whatever has the focus, or by nothing. So after Tab the game loses those keys. I want a separate filter on key press and key release. It acts only on the widget where the key arrives first, not on the parents it passes on the way up. It sends every key the game takes to the window's focus proxy, or to the window itself where there is none, held down or not. Tab and Backtab, and a modifier pressed on its own, must pass untouched so the keyboard can still move between controls and start shortcuts. The old per-window map and the `playTakes` walk in the press filter then go.

The grey-control case is a separate problem. Qt asks the frame to move the focus on, which picks the next control in Tab order. I add `playGoesOn`, which takes the places to try in order, and `holdFocusForPlay`, which the frame asks before moving the focus on. Each frame a window is shown in still needs a look so that it calls it. While no place can take the focus, the focus stays on the grey control, and Space and Enter there must press nothing. The box game registers the arrows, except while its editor is active, and names its board as the place play goes on.

Tests should check that taken keys reach the board from the strip, the button and a radio option. They should cover press and release, held or not, with the control not pressed. Keys the game does not take, and every key while the game does not run, should act where the focus is.